The alarm list in the config dialog and the alarm-tip caption each format an alarm time as "HH:mm" or "hh:mm AM/PM" with their own identical private code. The two can drift apart. One shared formatter is wanted so both places always show alarm times the same way.

Right now `alarmTimeForList` in the config code and `captionTime` in the alarm tip are copies of each other. Each one parses the output of `alarmTimeText(time)` back into a `QTime` using "HH:mm". If the flag asks for 24-hour time it returns that. Otherwise it maps the hour so that 0 and 12 become 12, then appends AM or PM. Going through `QTime` is a pointless round trip, because the text already has a two-digit hour and the minutes.

My plan is an overload `alarmTimeText(double, bool twentyFourHour)` next to the existing function, declared in its header. It reads the hour from the first two characters, keeps `text.mid(2)` as ":mm", and zero-pads the 12-hour value. The two copies and the `alarmTimeForList` declaration go away. `alarmLines` and `AlarmTip::ShowTip` call the overload, and the `QTime` include in the tip file can be dropped.

Tests should cover hour 0 giving "12:mm AM", hour 12 giving "12:mm PM", hour 19 giving "07:mm PM", and 24-hour mode returning the text unchanged.